The messages that the results text export shows are fixed English. This covers the errors when the file cannot be created, written or saved, and the progress bar texts ("Writing file: …", the running row count, "Done."). A translated build therefore still shows them in English. They should be translatable like the rest of the interface. Each message should be a whole sentence the translator can reorder, with a note on what each placeholder holds. With no translation loaded, the wording should stay as it is today. Other exporters and helpers need the same treatment.

Today every user-facing string in this exporter is built with QStringLiteral. That covers the three RuntimeError messages in openForWriting, putInPlace and the refused lambda, plus the texts passed to the progress bar. None of them goes through a translation lookup, so lupdate never finds them and no installed translator can replace them. The progress text is also put together from pieces. "Writing file: " is concatenated with the file name, and every thousandth row appends " (", the count and ")". A translator cannot reorder fragments like that, and some languages need the name elsewhere in the sentence.

These are free functions, not QObject members, so I will use QCoreApplication::translate with a fixed context string, "glim::TextExport". That matches the contexts used for the same job in the neighbouring files, such as glim::SpreadsheetExport, glim::MetadataDump and glim::FindCommand. The context has to be a literal for lupdate to extract it, which is another reason to prefer this over a tr() helper. Each call gets a "//:" comment saying what %1 and %2 are, for example the file's path and the system's reason, so the translator knows what fills each gap.

For the progress bar I keep the file name in a local and build two complete sentences: "Writing file: %1" and "Writing file: %1 (%2)". The second no longer appends to the first. It is its own translatable string filled with name and the row number. I pass both arguments in one multi-argument arg() call. A chained arg() would rescan the result, so a file name that contains something like "%2" would get the count substituted into it. The single call fills the placeholders in one pass and leaves such names intact. The same holds for the error messages, which already use arg(fileName, reason) in one call. I also flip the modulo test into an early return so the longer translate call reads cleanly. The condition is the same: the text changes only when row + 1 is a multiple of 1000.

IdleProgressText becomes a function call here. A constant would be evaluated once, before any translator is installed, and would stay English. A function translates at the moment of use. That definition lives elsewhere and has to change with it, and every other user of it needs the call form too. The count is still formatted with QString::number, so it is not localised. That is unchanged, and I leave it.

A few things stay exactly as they are: the error codes, PathNotFound and GeneralFailure; the ErrorTrap line numbers; the progress values; and the flow through failed and putInPlace. In putInPlace the translator comment sits before the unbraced throw, which is fine because it is only a comment. The new include of QCoreApplication is needed for translate.

A test should pin down that, with no translator loaded, each message text is what it was before. It should check that the progress text at 1000 rows reads "Writing file: name (1000)" and is unchanged at 999 rows. It should also show that a file name containing a percent placeholder comes through unaltered in both the progress text and the error messages. I also want a check that lupdate picks up the new strings under the glim::TextExport context.